On Vietnamese reports, the graph page (model 17) prints "Ghi chú nhiet do:" without its tone marks. The model 18 first page already keeps them. Every Vietnamese report should print its labels with full tone marks, so the pages match and read correctly.

Some page text still goes through `ShowLatin1`, which hands `text.toLatin1()` straight to `HPDF_Page_ShowText`. Latin-1 has ú but not ệ or ộ, so the graph-page notes label falls back to base letters. `ShowEncoded` already encodes for the page's current font (a CJK code page, CP1258 or Latin-1), and for windows-1258 it passes the text through `Cp1258Form` first. Rather than add a special case for Vietnamese, I'll send those callers through `ShowEncoded` and drop `ShowLatin1` and its declaration. Every font then gets one path.

The catch is that the text going through the CJK codecs may now include tabs, probably from strings that used to reach `ShowLatin1`. The CJK fonts have no glyph for a tab, so in `Encoded` I'll turn tabs into blanks for those codecs. The windows-1258 and null-codec (`LatinBytes`) paths stay as they are. In the test, the "Vietnamese graph page" row must expect "Ghi chú nhiệt độ:", and the comment should say all Vietnamese reports use code page 1258. The Polish row still expects base letters, because Latin-1 lacks those characters.